Clearing the output-name box before the summary page is built probably adds an empty entry to the list of output names. An emptied box should leave the name empty and add nothing to the list. "Execute" refuses an empty name anyway, so the stray blank item only clutters the list.

When OutNameIndex is -2, fixOutName copies OutNameText into OutName and passes it to findOrAppendItem. It then sets the index and OutNameTyped by comparing against the stored item. It never checks for an empty name, so an empty string probably gets appended as an item, or matched if one is already there. I want an early return once OutName is empty. That return should come after OutNameTyped is cleared, so that no stale "typed" state survives. I prefer this to filtering blanks inside findOrAppendItem, because that helper may serve other callers that I still need to look at. The fixOutName comment in the header also needs a sentence saying an empty typed name stays empty and adds no item.

The test continues the existing case in which "Tmp" is already an item. It empties the box and builds the summary page twice, to catch an item that only appears on a repeat build. It then checks that OutName is empty, that the output-files label reads ".lst,  .gdt", and that OutNameItems is still just {"Tmp"}.